The move-file tests set up their own scratch folder: creating a per-test directory under the system temp path, deleting it afterwards, and writing files into it. The report tests have another copy of the same setup, and a shared temp-folder fixture for tests already exists. These copies have started to differ in small ways, such as naming and whether old leftovers are cleared first. I want the move-file tests to use the shared fixture so there is one definition of a test's scratch folder. Every test should check exactly what it checks today.

Today the `MoveFile` fixture derives straight from `testing::Test`. In `SetUp` it builds `dir_` under `fs::temp_directory_path()`, naming it "orv_move_" plus the process id and the current test name. It removes anything already at that path, creates it fresh, and removes it again in `TearDown`. It also has a `Write(name, bytes)` helper that opens the file in binary mode and returns the path as a string. The report reader tests carry almost the same code under a different prefix, without the pid and without clearing first. Meanwhile the settings tests already use `fixtures::TempFolder`, with a `dir` member and a `Touch` helper. That is three places defining "a test's temp folder", and they have already drifted apart.

The fix is to make `MoveFile` inherit from `report::fixtures::TempFolder` and delete its own `SetUp`, `TearDown`, `Write` and `dir_`. The fixture keeps only what is specific to moves: the static `Read` wrapper around `report::ReadFileBytes` and `OpenMove`. Every `dir_` becomes the inherited `dir`. The name has to be qualified as `report::` because these tests live outside that namespace. The header sits beside the report tests, so the include is the relative "../report/temp_folder.h". I could have written a second fixture on the move side or copied the helper again, but that would repeat the problem I'm trying to remove.

Before relying on the shared fixture I need to check that it matches what these tests assume. `Write` must write bytes in binary mode and return the full path as a string. Several expectations compare exact CRLF content, and `EXPECT_EQ(move.fileName, path)` compares against the returned path. `dir` must be a `fs::path` whose `string()` form equals what `LoadMove` stores in `move.folder`, with no trailing separator. Each test must also start with an empty folder. `SaveWritesRawLinesAndRestoresTheNaturalDisplay` counts directory entries and expects exactly 1. `MostRecentFileOfTheFolderIsLoaded` expects "No file found." in a fresh folder. If the shared fixture only creates the folder without clearing it, a crashed earlier run could leave files behind. I also want to check that its folder name is unique enough to avoid collisions between concurrent runs, since the old move fixture added the pid for that reason.

Permissions need care too. `FailedSaveLeavesTheOldFileAndReportsIt` makes `dir` read-and-execute only for the owner and restores `owner_all` afterwards. The shared teardown can then still remove the folder. That ordering stays inside the test body, so nothing changes there, but the restore must run before the test returns.

Among the includes, `<fstream>` is no longer needed in this file because `Write` lives in the fixture. `<filesystem>` stays for `fs::directory_iterator`, `fs::create_directory` and `fs::permissions`. `<unistd.h>` stays for `geteuid`. `<chrono>` stays as before. In the report reader tests, `ReportFileTest` can become an alias of the same fixture, with its own `<filesystem>` and `<fstream>` includes dropped. For that I have to check that none of its tests depended on the old folder-name prefix.

No new test is needed because behaviour doesn't change. The existing move tests are what pin it down. They must pass unchanged against the shared folder, especially the exact-bytes reads, the folder-equality check, the single-entry directory count and the empty-folder warning. If any of them fails, the shared fixture differs from what the move tests assumed, and that difference should be resolved in the fixture rather than worked around here.